When a file is recovered by following its FAT cluster chain, a long contiguous run of clusters is broken into several separate pieces. Each piece is capped at about 10 MiB of clusters, even though the clusters in between are consecutive on disk. A contiguous stretch should come out as one piece so the file's layout is described as it really is. Reading in blocks should be left to the copy step.

Today ChainPieces walks the FAT from the current cluster and extends a run while the next cluster is c + 1 and runLength is below maxRun. SaveByClusterChain sets maxRun to 0xA00000 divided by the cluster size, with a floor of 1. So a fully contiguous file gets split into artificial pieces at every 10 MiB boundary, and each split costs one more call to the generator. The limit mixes two concerns: where the chain breaks, and how much to read at once. My understanding is that the copy already reads a piece in blocks, so the cap in the generator is probably redundant. That is worth confirming in the copy path before I drop it.

I'm removing the maxRun field, the runLength < maxRun condition and the setup line that computes it. I'm keeping the stop conditions as they are: the size, the end marker, or a cluster number the chain may not hold. I'll also update the comment. One edge case is a very large contiguous file: the piece length then becomes cluster count times cluster size, and that product needs to stay inside uint64_t. A test should build a contiguous chain longer than the old cap and check that it yields a single piece. It should also check that a chain broken partway through still yields two pieces, and that the final piece still respects the file size.